Opening a month that brings in the data folders of several users is slow. Each user's month file is read and parsed one after another, so the wait grows with every folder added, even though the files have nothing to do with each other. I want these files read at the same time, using the machine's cores. The result must stay exactly what it is today: blocks reach each day in the order of the folders, lines from other months are still skipped, and when a file cannot be read, the error reported is the one from the first such folder.

Right now the `TMonth` constructor may load the local data file, then loops over `folders` and calls `Load` for each one, passing the folder's last path part as the user name. `Load` does all the work in one pass. It skips a file that does not exist, reads the bytes, builds a table from day number to `TDay*` for this month, then walks the lines with a `TMonthLineReader`. It takes the date apart only when the date changes, and appends each block straight to its day. Parsing and the changes to the month are tangled together, so one file cannot be parsed without touching `Days`. That forces the folders to be read one at a time.

My plan is to split the work in two. The first part reads one file and touches no month: given the file name, user name, year and month, it produces the file's blocks in file order, each paired with its day number, or the exception that stopped it. Lines whose year or month differ get day number 0 and are dropped there, as today. Because this part touches no shared state, the files of all folders can be read in parallel by a small helper that hands out indices to worker threads. The second part runs on the calling thread. It builds the day table once and hands the blocks to the days, file by file in folder order, keeping the capacity reservation for a day's first block. `Load` stays as a one-file wrapper, so the local file is still loaded on its own before the folders.

The obvious alternative is to keep `Load` as it is and run it from several threads. I rule that out because every call appends to the same `TDay` objects, so I would need locks, and the order of blocks within a day would depend on timing. Buffering per file and merging in order costs some memory for the pairs, but it makes the result deterministic without any locking.

On errors: each file's exception is caught inside its own task. After all reads finish, I walk the files in order and rethrow the first error I find. Blocks from files before it are already added, which matches today. Two things differ. Files after the failing one are still read and their work is thrown away. And the failing file's own partial blocks no longer reach the days, because its error is rethrown before its blocks are merged. Both seem acceptable, but I'll note them. A single file skips the thread machinery entirely. With no folders, the helper starts no threads and nothing runs.

I still need to check other code. Whether `TMonthLineReader`, `TDataFileBytes::Read`, `NextByteToken` and what `ReadBlock` builds are free of shared mutable state, such as static caches or lazily set globals, needs a look before threads touch them. The header needs the file-and-user record, `LoadSideBySide` and `AddBlocks`. The new side-by-side source has to be added to the build, and it relies on `std::jthread`, which needs C++20.

A test should open a month with several folders whose files put blocks on the same days, and check that each day's blocks come in folder order, then file order, on every run. It should also check that lines from other months are ignored, that a missing file is simply skipped, and that when two of the files are corrupt, the exception raised belongs to the earlier folder. Zero-folder and one-folder cases should behave as before.